Board files lose text today. A goal written in Polish, Greek, Chinese, Arabic or with an emoji comes back with `?` in place of every character that Windows-1252 lacks. A board saved as UTF-8 or UTF-16 by another editor reads as garbage.

Hand-edited files also parse differently from the profile reader that boards have always relied on. Examples are stray VT, FF or DOS end-of-file bytes, a `]` inside a section name, or a `[` line without any `]`.

Boards should keep any script intact. Files that fit the old code page should stay byte-for-byte what they were, and hand-edited files should read the way they always did.

Today `ProfileDocument` works on raw code-page bytes. `Parse` splits lines and trims only space and TAB. It treats any line starting with `[` as a section header, and the name runs to the first `]`, or to the end of the line when there is none. `ReaderValue` cuts a value at `kMaxProfileValue` bytes, and `serialize` returns the text unchanged. On the cp1252 side, `ByteFor` returns `?` for any code point outside the table. That is probably where goals in other scripts lose their characters once the board is converted for writing. Its local `AppendUtf8` also only emits up to three bytes, so anything beyond the BMP could not be produced correctly.

I want the document to hold UTF-8 everywhere, with the file encoding decided in exactly one place. On read, a byte-order mark picks the decoding. EF BB BF means UTF-8, FF FE means UTF-16LE, and no mark means Windows-1252 as before. I prefer the mark to sniffing for valid UTF-8, because a legitimate cp1252 file can happen to be well-formed UTF-8, and the mark is unambiguous. Big-endian UTF-16 I leave unrecognised, so FE FF simply decodes as two cp1252 characters.

On write, I encode to Windows-1252 whenever every character maps to it, and otherwise to UTF-8 with its mark. Always writing UTF-8 would be simpler, but it would needlessly change every existing board and anything else that still expects the code page. Keeping `?` substitution is not an option, since it is exactly the loss being reported.

That means `ByteFor` must report "no byte" instead of `?`, so the encoder can fall back to UTF-8. The UTF-8 helpers, `NextCodePoint` and a four-byte-capable `AppendUtf8`, move into a shared utf8 header. There are several decoding edge cases:
- Malformed UTF-8 decodes to U+FFFD.
- A lone surrogate or a trailing odd byte in UTF-16 also becomes U+FFFD.
- U+FFFD itself has no cp1252 byte, so a string containing a malformed sequence is written as UTF-8 with the mark.

Once values are UTF-8, cutting at 2047 bytes could split a multi-byte character. The limit has to count characters and back off to a character boundary, which is why I need a prefix-length helper on UTF-8.

While reading, I also want to match the profile reader's trimming for hand-edited files. Blanks become space, TAB, VT, FF and 0x1A, around names and values alike. A header becomes the text between `[` and the last `]` on the line. So `[Go]al] trailing` names section `Go]al`, and `[Goal` with no `]` is not a header at all. The rule that the first section or key of a name wins, compared without regard to ASCII case, should stay as it is. I only pin it down in tests. The header comments need updating to say all this.

The tests should be table-driven. For `Parse`, one row per hand-edited quirk:
- VT, FF and 0x1A around keys and values
- 0x1A before the header
- a `]` inside the name
- a missing `]`
- duplicate keys and sections in different case
- quoted values with inner tabs

For decoding, cover:
- cp1252 without a mark
- UTF-8 including a four-byte emoji
- malformed UTF-8
- UTF-16LE with a surrogate pair
- a lone surrogate plus an odd byte
- the unrecognised big-endian mark

For encoding, check three cases: a string that fits, including € and •, stays cp1252; ł yields the UTF-8 mark; malformed input falls to UTF-8 with U+FFFD. A UTF-16 file with a mark should parse and look up case-insensitively. The length test should include a BOM-prefixed file with two-byte Greek letters, checking that exactly 2047 whole characters survive. A board-file round trip with goals in several scripts and a non-Latin file name belongs in the board tests too.